Two problems in the collision grid. First, a level whose vertices hold NaN, or an infinite height, can still get a grid built. NaN passes through the min/max scan, and y takes no part in the horizontal extent, so neither is caught. Such a level should be refused with a message, like other absurd input. Second, on a very long level, sweeps that travel many cells stop walking the grid too early. They miss walls that the every-triangle reference walk reports. Grid sweeps should match the reference hit bit for bit on the longest level the grid accepts.

`BuildGrid` scans every vertex with `std::fmin`/`std::fmax` to find the bounds. When one argument is NaN, those functions return the other argument. A NaN coordinate therefore drops out of the bounds without a trace, and the level goes on to be gridded. An infinite x or z is probably caught by the extent limit that already exists, since the current test for an infinite vertex refuses it. An infinite y never enters the horizontal extent, though, and nothing rejects it. So I want an explicit `std::isfinite` check on all three components of each vertex, before it feeds the min/max. On failure it prints "[collision] refusing a level with a non-finite vertex coordinate" to stderr and returns false. Doing it inside the existing loop costs nothing extra and catches a bad vertex in any triangle, not just the first.

The second problem is in `SweepSphere`'s cell walk. Today it computes `tMaxX`/`tMaxZ` once, in float, from the starting cell's corner. After that it adds a fixed `tDeltaX`/`tDeltaZ` at every step. Across hundreds of thousands of cells, that float sum picks up rounding error on each addition. The running t drifts away from the true border crossings, and the loop can decide `tNext > 1` or `tNext > result.fraction` while the segment still has cells to visit. Surfaces past that point are never tested.

I could just move the accumulators to double. That shrinks the drift but keeps it. Instead, I'll work out each crossing afresh from the current cell index: take origin + cell·size, or (cell+1)·size when stepping positive, subtract the start, and divide by the motion, all in double. Each border then depends only on its own index, so no error carries over from earlier steps. Axes with zero motion still return `kFloatMax`, now as a double. The rest of the walk stays as it is: ties still step z, the out-of-grid bound check stays, and so does `maxSteps`. The stop condition now compares `tNext` with 1.0 and with `double(result.fraction)`. One small lambda, `crossing`, serves both the initial values and each step, which keeps the two in agreement.

Edge cases to keep in mind. The start cell can be -1 or cellsX/cellsZ for queries that begin outside the grid. The formula handles those the same way, since it only uses the index. `cell + 1` stays well inside int32 because the cell counts are bounded by what the grid accepts.

The tests should add refusal cases to the absurd-extents table: +∞ and -∞ in y, NaN in each of x, y and z, and a NaN in a later triangle after finite ones. For the walk, I'll build the longest strip the grid accepts, 3 by 855,047 cells. Walls go at 2,000 km and 3,000 km, with a floor strip below. Rays cross it forward, backward, slightly diagonally and down onto the floor, and one sphere sweep crosses it too. Each must hit, and each must match `ReferenceSweepSphere` exactly via `SameBits`.